The wideband conversion needs tests for continuous excitations. Two behaviours should be pinned down. First, when a port is driven by several steady sine tones and no frequency list is given, the tones should be found in the spectrum and the transfer fitted at each one. Second, an incident wave that keeps a small steady component late in the run should count as continuous, and it should not get the "spectrum is distorted" warning that is meant for pulses. While in these tests, the repeated port-line set-up (grid, aperture, reference frequency) should be written once instead of in every test.

The wideband fixture builds a two-port line signal through `line()`, runs the converter with `run()`, and reads the S-file back. `ContinuousTonesAreFitted` already covers fitting at tones. The case where the frequencies must come from the spectrum itself has no test, and neither has the point where an excitation turns from pulse to continuous. `DistortedSpectraAreWarnedAbout` checks only the pulse path. It expects the "response has not died away … 5.0% of its peak" text. It does not show what happens when the incident wave is itself still active late in the run.

For the spectrum case I drive port 1 with three sines at 1, 1.5 and 2 GHz. The output is the same comb, delayed by `kDelay` and scaled by `kLoss`. I set `dt` to 1e-11, leave `sigFreq` unset, and expect exactly three frequencies in the S-file. The peaks are not exact. Each tone's leakage pulls on its neighbours, so a tight tolerance would be fragile. I allow 15 MHz on each frequency. The S-parameter is a different matter. At whatever frequency was found, entry (2,1) should match `transfer(f)` to 1e-3, because a pure delay and a loss are exact at any frequency. This separates "found roughly the right tone" from "fitted the right value at that tone", and it keeps the test from depending on how precise the peak search is.

For the continuous threshold I reuse the pulse spec from the distortion test. I add 0.02 times a sine at 1e10 rad/s to the Gaussian incident wave. The wave then still sits at 2 % of its peak at the end of the window. I expect the run to succeed with `bContinuous` set and an empty warning. Once the excitation is classed as continuous, a response that has not died away is expected, so the pulse warning would be noise. I restore the pure Gaussian afterwards. The following check, a window starting inside the pulse, must still see a pulse excitation, and leaving the sine in would quietly change what that check tests. I can only put 2 % in a comment. The exact cut-off between pulse and continuous belongs to the converter, and I should check it rather than assume it.

The port-line set-up is copied in `FrequenciesBelowCutoffFailAlone` and `NonFiniteColumnIsAFailedFrequency`. Each sets a 1 mm step, a 0.02 m aperture and a reference frequency on port 0. I fold that into a static fixture helper that takes the spec and f0. The comment on the helper records that a 20 mm aperture gives a 7.5 GHz cutoff. That number explains why 5e9 fails and 1e10 passes in those tests. `MismatchCorrectionOfTheExcitedPort` has its own local lambda that sets all ports. I leave it alone, since it does something different.

Neither existing test should change in meaning. The expected error texts stay word for word. Only how the spec is built changes. I need to confirm the helper returns a modified copy and does not alias. It takes the spec by value and returns it, so each test still owns its spec.

Nothing else in the fixture has to move. The new test uses the existing `zero`, `transfer`, `at` and `readSFile`. Alongside this, the file-opening code in the converters is being shared through a common file pointer and an open helper. Those tests should keep passing unchanged, and the open-failure message of the wideband path stays "can not open signal file". These tests do not exercise that message, so it probably needs a look elsewhere.